The MQTT settings reader parses its `discovery` and `reconhecer_remoto` keys with its own lowercase-and-compare code for "true"/"false". The alarm settings carry a separate private helper for their "ligado"/"desligado" and "sim"/"não" keys. Every yes-or-no setting should be read one shared way, case-insensitively, so the accepted words cannot drift apart between settings files.

Right now `readSettings` reads each of its two boolean keys, with "false" as the default when the key is missing. It lowercases the value and rejects anything other than "true" or "false" with a message naming the key and the file path, then compares against "true" to set `s.discovery` or `s.remoteAck`. The alarm reader has a file-local `choice` that does the same job with word lists passed in. I'm moving that helper into the toolkit next to `readIniFile` as `choiceOf`, with a `Words` enum naming the three pairs. That way the words live in one table instead of being repeated as string lists at each call. I'm not making `choice` itself public with free-form lists, because that would leave every caller free to spell the pairs its own way again.

Here the behaviour must stay the same. "TRUE" or "False" is still accepted, since `choiceOf` lowercases. Any other word still fails with the same message, and the "false" default still applies when the key is missing. The alarm reader switches to the enum and drops its local helper. A test should check each pair in mixed case, with "nao" accepted alongside "não", and check that the true/false pair rejects the words of the other pairs, such as "sim" or "ligado".